The two "empty result" messages — no current bets, and nothing left after filtering — are written out word for word in two places: the batch filter-check report and the app's validation constants. If one copy is reworded, the screens drift apart. These messages should be defined once and shared.

Today buildBatchReport in this file keeps its own kNoBets and kNoFiltered in the anonymous namespace. When the report has no lines, it checks whether kCurrentBetFile ("~CurTZ.3d") exists in the program folder. If it does, it fails with the no-bets text; if not, with the no-filtered text. The app header holds identical strings as kNoCurrentBets and kNoRemovedBets. Nothing keeps the two copies in step.

I will move the pair into the cf::analysis header that already holds kReportFileName, with a short comment saying which file each case concerns. The app header will include that header and re-export the names with using-declarations, so app code keeps compiling unchanged. Defining them in analysis rather than app keeps the dependency pointing from app to analysis, not the other way. Then I drop the local copies here and reference the shared names. The branch condition stays exactly as it is. I still need to check that no other file declares its own copy. A test should pin down that an empty report yields each exact message, depending on whether ~CurTZ.3d exists.